The fuzz target that feeds arbitrary bytes to the restore step still drives each edition's internal restore function directly, with the codec's own status and stream-type enums. The program now restores through the library's public API instead, so the fuzzer is exercising a path that users no longer take. I want this target to restore through the public API, using each of the three output conversions the editions stand for. Its checks on statuses, counts and converted output should stay as strict as they are, so that the fuzzing keeps guarding what actually ships.

Today the target reads one byte to choose the line or record length, then restores the rest of the input three times. It calls the shared `restore` helper with `frontend::binary_edition`, `pc_edition` and `host_edition`. It then compares `codec::HeaderStatus` and `codec::ExpandStatus` values, the stream types `codec::STREAM_TYPE_PC` and `STREAM_TYPE_HOST`, and uses `frontend::ascii_to_ebcdic` and `frontend::EBCDIC_BLANK` to rebuild what each conversion should produce. Every one of those is internal to the codec or to the program.

That is the problem. The program now holds a `quarn_context` and restores through the library, and the shared helper is being rewritten the same way. It reads the header with `quarn_read_header`, makes a fresh context for each restore, and picks the conversion with `quarn_convert_none`, `quarn_convert_to_pc_text` or `quarn_convert_to_host_records`. Once that happens, edition objects no longer make sense as the helper's argument. The helper instead takes a small enum with the cases none, pc_text and host_records, and this target has to pass those.

I could keep the edition objects and adapt them inside the helper. That would tie the fuzz build to the program's frontend, and the frontend is turning into a separate program with local includes such as "program.h". It would also hide which library call actually runs. Naming the conversion directly keeps the fuzz code on the public surface alone. The one exception is the expectation side, which still needs the same translation table and blank byte the library uses. I will take those from `codec/ascii_to_ebcdic.h` and `codec/record_sink.h` in the `codec` namespace rather than copy them. A copy could drift away from what the library really does.

The statuses become the public `quarn_status` values. `QUARN_OK` covers both the header check and a clean restore. `QUARN_READ_FAILED` is still ruled out because memory never fails to read. `QUARN_DAMAGED` still needs the full stated count, and `QUARN_TRUNCATED` still needs fewer bytes than stated. `restored_count` is now 64-bit while `text_size` stays 32-bit, and the comparisons between them still hold. I will use `auto` for the result, because its type is now a nested struct in `Restored` and no longer a codec type. The stream-type checks switch to `QUARN_TYPE_PC` and `QUARN_TYPE_HOST`. The header must still be read alike for all three conversions. A rejected header must still give empty output everywhere, because the helper reads the header before restoring. I need to confirm in the helper that it returns early when `header_status` is not `QUARN_OK`.

Other things change along with this. The round-trip target moves to the same helper and public calls, and it now compresses through the streaming read callback as well as the buffer call. The helper also counts progress reports instead of decoder blocks. This target never looked at that count, so it needs nothing new there, but I should check that no remaining check here depends on a field that has been renamed.

The fuzz target itself is the test. On any input it must confirm four things. All three conversions agree on the header status. The unconverted output is a prefix of the stated length and equals `restored_count` whenever the write did not fail. The PC text conversion passes PC text through unchanged and translates host data, putting a CR LF after every fourth + 1 bytes when a line length is given. The host conversion passes host data through unchanged, keeps only translated printable PC bytes, and gives whole records when every line fits and the status is ok. I will run it for a while on the existing corpus, so that the move to the public API shows up as the same behaviour and not as a silent loss of coverage.